The manual main-thread dispatcher used in tests can only run work from other threads through blocking calls. A worker cannot hand a function to the main thread and continue at once. That kind of fire-and-forget dispatch needs to work with this dispatcher too, so tests can drive code that posts work without waiting.

Today `invokeBlocking` queues a pointer to a `Call` that lives on the caller's stack. It then waits on `doneCv_`. `processPendingEvents` swaps `queue_` out under the lock, runs each call through `fn`, and records the outcome for the waiting thread. That lifetime only works because someone waits. A posted call has no waiter, so the `Call` has to be heap-allocated and has to own its function. I add a `posted` member that holds the `std::function` and point `fn` at it, so the queue keeps one element type. When processing sees `posted`, it runs the function, deletes the call, and bumps `handedOver_` like other handed-over calls. Posted calls still queued when the dispatcher is destroyed are freed in the destructor. This dispatcher's `post` override probably matches a new virtual on the dispatcher interface.

On the main thread, `post` just runs the function inline. From other threads it only notifies `queuedCv_` when the queue goes from empty to one, because the pumping thread sleeps only while nothing is queued. Tests should check three things. A post from a worker runs on the next pump, not before. A post from the main thread runs immediately. Destroying the dispatcher with unrun posts frees them without running them.